The exit tile reads as a pulsing diamond of rings centred on each 8×8 cell. Placed in a row or column, it looks like a grid of separate blobs rather than a doorway. It should look like a door of light: bright down the middle, darker violet at the sides, with small sparks drifting upward as it animates.

Right now `paint_exit` uses the Manhattan distance from each pixel to the cell centre and subtracts `page * 0.5`. It folds that through `fmod` into a triangle wave and feeds the result to a four-stop purple-to-white ramp. So every cell gets its own concentric diamond that pulses outward, and adjacent exit cells never join into one shape. I'll base brightness on horizontal distance from the centre column only. That gives each cell a vertical bright core, and stacked cells line up into a continuous column.

To keep it from looking flat, I'll add a small sine shimmer that scrolls with `y + 2 * page` and is offset by x. I'll also add two fixed-column white motes that rise two pixels per page. Both use period 8 in y, so vertical tiling stays seamless and the loop repeats every 4 pages. A test should check that page p and p+4 match, and that rows 0 and 7 join cleanly.

The ramp input is `glow * 0.9 + wave`, which can dip a little below zero at the edge columns. I still need to check whether `ramp` clamps its input.